Flow-parameter resolution reads stage variables from the global world pointer instead of from the world the caller is actually running in. Item commands and similar paths should resolve arrangements against the world they were given, so behaviour never depends on hidden global state.

Today ResolveFlowParams fills the arrangement context's stage variables from lpWorld->vStageVars whenever lpWorld is set. ResolveItemFlowParams forwards to it with only the player and its pending list. Its caller, cPlayer::RunItemCmds, already holds a cWorldState* world, but that pointer is dropped here. The same pattern is being removed across condition judging, nearest-chara lookup, sword spawning and movement fixups. This one is a small piece of that work.

I add a const cWorldState* parameter to both functions and read stage vars from it. I keep the null check, so a null world still leaves vStageVar at its default, as a null lpWorld does now. Const is enough because only vStageVars is read. RunItemCmds passes its world through. Any other callers of ResolveFlowParams probably need a look too, and their headers must change to match. A test should check that arrangements referencing stage variables resolve from the world that was passed in, even when the global points elsewhere or is null.